The particle size page and the trail size page build the same two rows by hand: a size field (0 to 999) and a variation field (0 to 100 with a percent label). Only the caption differs, "最大値" on one and "太さ" on the other. Because the rows are copied, any fix to a range, tooltip or layout has to be made twice, and the two pages can drift apart. Both pages should build these rows from one place and keep their own captions. What users see, including the trail page's curve row, should stay the same.

Right now SizePage and TrailSizePage both derive from ParameterPage. Each makes a group box with a grid and fills rows 0 and 1 itself. Row 0 has the caption label and a number bound to "m_scale.max" with range 0 to 999. Row 1 has "(誤差", a number bound to "m_scale.max_err" with range 0 to 100, and "％)" in column 2. Both pages use the same tooltips. After that the pages differ. SizePage only sets the column stretch and goes on to its per-axis curve thumbnails. TrailSizePage puts a size curve in row 2 across four columns and then sets the stretch.

I want one place that knows how to build those two rows. A free helper would need to reach label() and number(), which probably are not public on ParameterPage, so I will add a thin intermediate class, SizeRowsPage. It derives from ParameterPage, inherits its constructors, and has a protected addSizeRows(grid, caption). I will not put this helper on ParameterPage itself, because every other page would then carry size-specific code. Each page still makes its own group and grid and still sets column stretch 3 itself, so the extra rows on TrailSizePage can keep their positions. The caption is a parameter, and each page translates it with its own tr(). That keeps "最大値" under the SizePage context and "太さ" under the TrailSizePage context.

Translation needs care. The shared strings are now translated inside the base class, so the base needs its own tr(). I will declare it with the fg::SizePage context, so the strings SizePage used before still find their existing entries. The catch is on TrailSizePage. Its "(誤差", "％)" and the two tooltips will now be looked up under fg::SizePage, not fg::TrailSizePage. If the translation catalogue has entries only under the trail context, those strings would fall back to Japanese. I still need to check the catalogue and regenerate or merge it, and the old trail-context entries will probably turn obsolete.

Both constructors change to pass their arguments to SizeRowsPage, not ParameterPage. Grid placement must stay exact, because TrailSizePage adds its curve at row 2 and relies on rows 0 and 1 being filled. The helper takes the grid by reference, and group() fills in the pointer before it is used, so a null grid should not reach it. I should confirm that group() always sets it.

A test should build both pages and check the widgets at (0,0), (0,1), (1,0), (1,1) and (1,2). It should confirm the caption text on each page, the bindings to m_scale.max and m_scale.max_err, and the ranges 0 to 999 and 0 to 100. For TrailSizePage it should also check that the curve is still at row 2 spanning four columns. If translations are loaded in tests, one more check that the trail page's shared labels still translate would catch the context issue.